The drilling tabs have no way to open their drilling options, such as scheme, order, canned cycle and dwell. A maintainer wants an "Options" button on each drilling tab, inside its machining inputs, so the options can be edited from the tab. GCode Gen and Preview then read them, and they are saved with the profile.

Today GeneratorPage only places buttons through AddButton, which flows them along the bottom right after every input area. An area's item list knows only pairs, check boxes, multi-row items, groups and notes. ItemsHeight and PlaceItems treat just kPair and kCheck as single cells in a row's columns. If I put an Options button in the bottom strip, it would sit away from the inputs it concerns. So I am adding a kButton item kind and an AreaButton that creates the button under the area's parent and appends it to the area's items. The AddOptionsButton helper in ProgramPage will call it.

To keep the layout code from repeating the kind list, I am moving the "is this a one-cell item" test into a static IsCell helper. ItemsHeight and PlaceItems both use it. A button cell gets the row's height less 2 and the width its caption needs, but never wider than the cell. The test I want pins down the whole round trip. Choosing form values and clicking OK stores them. Reopening the profile restores them. Cancel changes nothing, and the other tabs keep their own values.